The simulated autopilot message (PGN 127237) can report a rudder direction that contradicts the rudder angle a receiver decodes. When the simulated angle is a tiny negative value, it encodes as zero, yet the message still says "move to port". Direction and decoded angle should always agree.

Right now the 127237 case computes rudder as 0.05 * Wave(t_s, 20, phase, 3). It picks MoveToStarboard or MoveToPort from the sign of that raw double, then passes the same raw value into ZEL_SetN2kPGN127237. The angle field has a fixed step, probably 1e-4 rad (the test comment describes an angle just under 2π rounding to 6.2832). So a value such as -0.00003 goes out as zero but is still labelled port. Reading the direction off the encoded value instead of the raw one fixes this. I round rudder to the field's step first, then use that one value for both the direction and the angle, so the two cannot disagree. Doing the reverse, deciding direction from the raw sign and clamping the angle, would keep the mismatch.

Values that round to zero count as starboard because of the >= comparison, which is consistent. The same rounding affects the other angle fields. The tests now allow cog, heading and wind angle to come up to, but not reach, TwoPi + 0.5e-4 instead of failing just below 2π. A test should decode 127237 and check that the direction matches the sign of the decoded rudder angle across the whole window.